The main-window tests repeat the same lambda in several places. It builds a FakeSupplyLink and records it in the fixture's `link` pointer. That happens in MakeWindow and again in each test that builds a WindowSet. One test, PlotButtonsOpenTheirPreviews, also sits after the closing brace of the anonymous namespace, by mistake. I want one shared way to get a fake-link factory from the fixture, and every test inside the anonymous namespace, so new window tests stay short and consistent.

Right now MainWindowTest::MakeWindow passes TFormMain a lambda that takes a LinkMessageHandler. The lambda creates a FakeSupplyLink, stores the raw pointer in the fixture's `link` member and returns the unique_ptr. ConfigButtonShowsTheDialogAndRestartsPollingAfterCancel and PlotButtonsOpenTheirPreviews copy that lambda word for word into their WindowSet constructors. The copies exist because WindowSet takes a factory and not a built window, so MakeWindow itself can't be reused there. Separately, the `} // namespace` that closes the anonymous namespace comes before PlotButtonsOpenTheirPreviews. That test therefore lands in namespace ln with external linkage, which is probably an accident from adding it at the end of the file.

The simplest fix is a protected fixture member that returns the lambda itself, which I'll call FakeLinkFactory. MakeWindow and both WindowSet tests can use it. I'll give it an `auto` return type so the closure keeps its type and converts to whatever factory type TFormMain and WindowSet expect. Going through std::function would also work, but I'd have to spell out the exact factory signature here, and I'd still need to check that the two constructors take the same type. The lambda captures `this`. That is fine because the fixture outlives every window built in a test, the same as today.

After that I'll move the anonymous namespace's closing brace to follow the last test, just before the `} // namespace ln` line. This is a behaviour-neutral refactor, so no new test is needed. The existing tests must still pass and `link` must still be set, because the polling and config tests depend on it.